The program installs into and writes under Program Files, but nothing makes Windows prompt for elevation when it starts, so without administrator rights those writes fail or get redirected. The executable should request administrator rights at launch, and the resource test should verify it.

The test ProgramResources.IconVersionAndStringsArePresent already loads the module's resources and checks the icon and version info, including the Japanese StringFileInfo block at 041104B0 with ProductVersion "1, 0, 0, 1". It says nothing about the application manifest. The program needs to write under Program Files, and that needs an administrator. So the executable has to carry a manifest whose requestedExecutionLevel is requireAdministrator. Users should not have to remember "Run as administrator", and a mid-run failure is worse than a prompt up front. The resource script and the manifest file probably both need to change so the manifest is linked in as resource ID 1 of type 24 (RT_MANIFEST). That is the ID the loader reads for an EXE. Whether the build already embeds a default linker manifest that could clash still needs a look.

In the test I find resource 1 of type 24, lock it, and build a std::string from the pointer and SizeofResource. The resource is not guaranteed to be NUL-terminated, so I use the size rather than treating it as a C string. I then check that the text contains level="requireAdministrator", and print the XML on failure. A substring search is simpler and sturdier than parsing the XML. I use ASSERT_TRUE on the find so a missing manifest stops the test before it dereferences a null pointer.